The elephant child program keeps its own copies of its three event line formats: the search start, the water found, and the drinking. The transcript reader keeps separate patterns for the same lines, so the two can drift apart. Every program line should come from one shared set of formats that both the programs and the reader use, so that a wording change cannot break reading.

Right now this child declares kSearchStarted, kFoundWater and kHasDrunk as Windows-1251 literals built with the _cp1251 suffix, which is why it includes cp1251_unit.h. The transcript reader matches these lines with its own patterns. Nothing ties the two together, so a changed word or a reordered %s would quietly leave the line unread. The worker child has the same problem with its five stage lines.

I am moving every format into one shared header, program_lines_unit.h, and having each program take its texts from there. I keep the local names as aliases of kElephantSearchLine, kElephantFoundLine and kElephantDrunkLine, so the printf calls in this file stay as they are. The cp1251 include can go, provided nothing else here uses the suffix, which I still need to check. The reader should match against those same constants. A test should build each line from the shared formats and check that it is read and opens the named lane. That includes the search line with a priority name in it.